The sphere-versus-view-rectangle test in `CheckCulling` sits inline, tied to the link's geometric centre and radius. It handles perspective by widening the rectangle for the sphere's far side and narrowing it for the near side. Other culling or picking code that needs the same "outside / partly inside / wholly inside" answer for an arbitrary sphere cannot reach it without copying the math. Make this test usable for any sphere centre, radius and look-at point, returning one of the three outcomes. `CheckCulling`'s behaviour must stay exactly as it is now.

Today `CheckCulling` does the whole test inline. It projects `vLinkCenter` onto the eye plane along `vViewDir`, takes the offset from the camera's look-at position, and measures the absolute components along `vScreenAcross` and `vScreenUp`. In perspective mode (projection mode 0, with an eye distance above `kTiny`), it scales the half-extents outward by the far-side depth ratio and inward by the near-side one. If the sphere's distance from the widened rectangle exceeds `r`, the link is culled, and the return depends on whether it has a shape. If the sphere fits wholly inside the narrowed rectangle and the link has children, `bCullTest` is switched off for the subtree.

What I need is that same computation without the link attached. The three-way result maps naturally onto an int: 0 for outside, 1 for intersecting, and 2 for wholly inside. I'll add a const member, `SphereInView`, that takes the centre, radius and look-at point and reads `vViewDir`, `lfEyePlane`, `lfHalfWidth`, `lfHalfHeight` and `pViewPort` from the object as before. `CheckCulling` then calls it with `vLinkCenter`, `r` and `camera->GetLookAtPosition()`. One alternative is to pass the camera itself. Taking the look-at point as a plain vector keeps the helper free of camera lookups and lets callers test against a different reference point. Returning a bool pair or a struct would be heavier than the enum-like int for this one use.

There's a subtle ordering change. The inline code checked `hasChild` before evaluating the inner containment condition, and the helper now always evaluates it. The expressions have no side effects, so the result is identical. `in == 2 && hasChild` gives the same decision as before. The `inner > 0.0` guard must stay inside the helper. It stops a sphere that straddles the eye from being called "wholly inside" when `depth - r` goes negative. The `1.0` starting values for `outer` and `inner` also stay, so orthographic mode or a zero eye distance falls back to the plain rectangle.

The header needs a declaration of the new method. Because it reads viewport state, it must only be called after whatever sets up `vViewDir`, `lfEyePlane` and the half-extents. That is probably the same setup `CheckCulling` already relies on, but it is worth a look before other callers adopt it.

Tests should pin down the three outcomes in both projection modes:
- a sphere far off-screen gives 0;
- a sphere straddling the rectangle edge gives 1;
- a small sphere near the look-at point gives 2;
- in perspective, a large sphere whose near side is behind the eye gives 1, not 2.

They should also confirm that `CheckCulling` still returns 1 versus 0 for shaped versus shapeless links when culled, and still clears `bCullTest` only for fully contained links with children.